When a user reports an engine problem, there is currently no record of which Chromium command-line switches the engine actually started with, once our additions are merged with anything from the environment. The final switch set should appear in the settings trace so support can see it.

EngineProcess::prepare() reads QTWEBENGINE_CHROMIUM_FLAGS and appends what switchesFor() computes from the existing value. It then writes the trimmed result back with qputenv. Nothing reports that final string. A user's environment can already carry flags, so neither our own switches nor the raw variable tell the whole story. I want the effective value recorded. The right moment is straight after qputenv, and I read it back with qgetenv instead of reusing the local concatenation, so the trace shows exactly what Chromium will receive.

I will send it through EngineTrace::settings with a "Chromium switches: " prefix. That means including EngineTrace.h here. I still need to check that settings accepts a list of strings and that it is safe to call this early in startup. If the variable ends up empty, the line simply shows the bare prefix, which is still useful. A test should set the variable, call prepare(), and confirm that the traced line contains both the user's flags and ours.